When the engine crashes, the crash reporter knows nothing about the run: it does not know whether the user turned off the log or error sending, which project it belongs to, or where the log file lives. As a result, reports can't include the right log or respect the user's choices. The reporter should get this information as early as possible, both at startup and once the configuration has been read.

Right now LoadConfiguration applies the config file, sets the write folder, finishes the file system setup, and then, only inside the "options" branch, clears create_log before showing the troubleshooter. Nothing passes create_log, send_errors, the project code or the resolved log path to the crash side. I'll add a ConfigureCrashReporter helper that fills a CrashReporterSetup from Cfg() and sets the reporter executable path to "crashrep" in Platform::Get().CurrentFolder(). I'll call it from LoadConfiguration with fs.Resolve("log.txt"), because the log location is only final after SetWriteFolder and FinishSetup. The ordering matters in the options case: create_log has to be false before the setup is handed over, or a crash in the troubleshooter would seem to come with a log that belongs to the previous run. So I'm moving the create_log reset out of the branch and in front of the call.

Crashes can also happen before the configuration is read. The Application constructor will therefore configure the reporter early, only for installed builds, with a log.txt in the current folder. EngineMain also needs to wrap Run in InstallCrashHandler and RemoveCrashHandler. I'm declaring the helper in the config header. Tests should cover the options path (create_log must reach the reporter as false) and check that the log path follows the user/ write folder when saveLocally is set. A scripted fault hook in the headless runner can trigger real crashes for testing.